The undo history should follow everything the user can take back: the picture's pixels, its background colour, and whether the main window is in Multicolor or FLI mode. Today it keeps only the pixels plus a separate state that callers pass in. Once the history covers all of this, the tool tests that paint a starting picture by hand still rebuild the history from the raw pixel buffer alone. They need a way to make whatever is on screen now the history's clean starting point, with no steps, so their "nothing was recorded" checks stay meaningful.

Each of these tests builds its starting picture by writing pixels directly, for example a wall row, a few coloured cells, or a fill of one colour. It then replaces `okno2->history` with a new `PictureHistory` made from `picture.data()` and `picture.size()`, so the hand-made picture becomes the base and the step list is empty. That works only while the history is a copy of one byte buffer. Now it gathers several parts into one buffer: the pixels, the background and the mode. The editor's member is default-constructed in the header, and the constructor takes the parts list. A test cannot easily rebuild it, because it would need to know how the editor wires up those parts.

So I reset the existing object in place with `history.restart()`. It clears `steps_`, zeroes `done_` and `bytes_`, gathers the parts into `current_`, and copies that into `base_`. The wiring stays wherever the editor sets it up, and the tests just say "this is the beginning". The same call goes into `ResetEditor`, the undo tests and the other helper that seeds a picture. In `ResetEditor`, `back_color` is now zeroed before the restart so the background in the base is known too.

The edge cases are the tests that expect no step. FillWithTheAreasOwnColourChangesNothing fills with colour 4 over a picture that is all 4. ARefusedShapeLeavesNothingBehind draws a line that the cell rule refuses. Both depend on `record` finding no differences between `base_` and the freshly gathered `current_`, which makes it return false. If the base still held the old zeroed picture, or an old background, the step would wrongly appear. PickColourIsLikePressingThatPaletteButton and ReplaceColourTurnsOneColourIntoAnotherAllOver need the base to match too, so undo returns to the seeded picture.

What the tests should keep pinning down: after a refused or no-op action, undo stays unavailable. After a real action, a single undo brings back exactly the seeded pixels. It is probably worth a look whether anything else still assigns a new history where a restart is meant.